The main window is built against session and dialog service interfaces it barely uses, and against a Records object it calls at exit to save a running match as dropped. Its test fixture has to carry null session and dialog doubles and a null board base class just to construct it, and the drawn-board fixture repeats the whole construction by hand. The window should take only the parts it really draws on. Other subsystems should react to its exit through signals, so the window stops knowing about them. The tests should build a window over any board in one place.

Today MainWindow is built from MainWindowServices, which carries Records, DialogServices and SessionServices beside the board, lobby and store. The window fixture fills these with NullDialogServices and NullSessionServices, and it derives its board from NullBoardServices. CountingRecords counts droppedSaves because the window saves a running match as dropped through the Records it holds. The Program side is moving to MainWindowParts, which no longer carries records, dialogs or session. The other rooms hook into the window's exit signals instead. So the fixture has to follow: drop the dialog and session includes and members, and build the window from the narrower parts.

Because the window no longer calls records itself, the dropped-game count would silently stay at zero. I connect MainWindow::runningMatchLeft to records.saveDropped() in the fixture. That keeps the existing count assertions meaningful and pins the point that leaving a running match emits the signal. Without a session, the window writes the watched games itself. I note that in a comment, since the tests rely on it.

I also make BoardWithMissingFile derive from BoardServices directly and give it empty overrides, so its doing nothing is written out in the fixture itself. The override keyword already has the compiler check that these overrides match the interface exactly. The drawn-board fixture built its own window with the old struct, so I factor construction into made(BoardServices&, programFolder), with make() as made(board). The drawn fixture then calls made(*drawn, programFolder) before attaching the board. An empty programFolder falls back to the fixture's program. The signal connection then lives in one place for every window the tests build.